When an FBX export finishes or fails, the caller cannot tell whether the FBX exporter's Animation option, which the export switches off, was switched back on. If the host fails to run the restore even once, the user's option quietly stays off. I want the export to report whether the option came back, on every exit including a thrown export, and to try a failed restore one more time. Export && Send can then warn the user that the option is still off and that they should check the scene before saving.

Today ExportSceneFbx(path, error) switches the Animation option off, exports, and runs the restore script. The existing test shows that even after a throwing export, the option ends up "true", with two script calls recorded: the disable and the restore. The restore gets one attempt and nothing reports how it went. A single host failure leaves the option off, and the Export && Send sequence has nothing to base a warning on. The spline-copies guard and the material-name restore are getting the same treatment, so this is one piece of a wider "say what was not put back" effort.

I'll add an optional out-parameter, a bool pointer, as the third argument of ExportSceneFbx. I prefer it to a new return value or a second exception. The export can throw, and the restore status has to reach the caller on that path too. A pointer written before the exception propagates does this without hiding the export's own error. Passing null keeps existing callers working. On failure the restore runs once more, the same single retry the spline guard uses.

Several edge cases need care. A restore that fails once and then succeeds reports true after two runs. If it fails twice the report is false and the option stays "false". If the export throws and the restore also throws twice, the caller must still get the export's runtime_error, with the report false. The host throws before it records the call, so no restore runs are recorded. With no exporter installed, nothing was changed, so the report is true, and the test expects one recorded restore run. If the switch-off itself failed, the option never left "true". The report is then true even though both restore attempts fail, and both attempts are still recorded.

The test builds a table of cases and resets hostsim for each one. It initialises the flag to the opposite of the expected value, which proves the function really writes it. For each case it checks whether the call threw, the reported flag, how many times the exact restore script was recorded, and the final Animation option. Failing the restore a set number of times needs a script handler with a shared countdown, so a std::shared_ptr counter is captured by the lambda, hence the memory include. Export && Send should then pass the flag and add the "Animation option is still off" line to its warning. That caller and its wording still need a look.